When the API races connects to several fronts and a child is forked meanwhile (a worker pool, say), the losing or unused sockets survive in the child. A connect still pending completes later, so a front sees a stray connection. Sockets the API discards should end at the front too.

In FinishTurn, after WaitForFirst and the sort by fd, every opened socket that is not handed over gets CloseSocket. That covers all of them once a turn is finished, plus any that are not ready, have no peer, or get no channel from ConnectChannel. Close only drops this process's descriptor. If a fork happened while the connects were out, the child still holds a copy. The kernel socket then stays alive: a connect stuck in SYN_SENT completes when the front finally empties its accept queue, and a connected but unused socket simply stays open.

So I switch both close points to EndConnection, which should end the socket on the wire, not just here. I still need to check that it actually aborts a connect still under way, and not only a connected socket. This pass runs only in the process that opened the sockets, so it never touches the child's own work. For a test, I want a worker forked while the first connects wait at fronts with full backlogs. After the fronts accept, I check that no connect of ours other than the fillers is left in SYN_SENT, and that the fronts keep no stray connections.